In the "Resultaten" overview grid, the "Laatst" column looks editable, but "Wijzigen" never writes it back into the bank. A user can type a new date there and it is silently thrown away. The column should be read-only, so the grid only offers edits that are actually kept.

Right now ResAlgModel::flags returns Qt::ItemIsEditable for every valid index, "Laatst" included. setData only checks the role, the validity of the index and the row and column bounds, so it stores whatever the view hands it. Writing back skips that column, which means the edit is lost with no sign to the user. The honest fix is for flags to return enabled and selectable only for the Laatst column, with a short comment saying why. I'm not adding a way to write the date back, because "last asked" is a statistic the quiz keeps up itself.

setData should refuse too, by returning false whenever flags lacks ItemIsEditable. Then a programmatic call through the model can't put an unsaved value into the cell. The test's "Laatst is not written" row in the write-back data table no longer applies, so I drop it. A test should check that flags for column 6 has no ItemIsEditable and that setData there returns false and leaves the cell unchanged.